Every control benchmark's main repeats the same engine start-up and shut-down: the check, the "the engine did not start" message, the nested block that makes sure objects die before StopEngine, and the return codes. I want that written once, shared by all the control benchmarks, so the copies can't drift apart.

Each benchmark's main calls StartEngine. On failure it prints "the engine did not start" to stderr and returns 1. Otherwise it opens a bare block, builds forms, panels and pictures in unique_ptrs, calls StopEngine after the block and returns 0. The block matters: those owners have to be destroyed while the engine is still running. The pattern is copied into every file, so a new benchmark could easily forget the scope. The control benchmarks already share a header for SoftDisc and painting helpers, so that header is the place for it. I'll add a template that takes the body as a callable, runs it between StartEngine and StopEngine, and returns the exit code.

A lambda keeps the scoping for free. Locals die when the body returns, before StopEngine. A RAII guard object would also work, but a guard can't easily make main return 1 without extra checks at each call site.

Each main becomes a single return of the helper with the body in a lambda. Files that include engine_startup.h only for StartEngine and StopEngine drop that include, and the ones that don't already include the shared header pick it up. The header now needs cstdio and engine_startup.h. Output and exit codes must stay exactly as they are. If a body returns early, the lambda should still fall through to StopEngine.